When a tool schema's parameter default is a JSON object (a mapping), loading fails. The default field's accepted types leave mappings out, so the whole document is refused. Any JSON default should load and be kept exactly as the document gives it.

The `default` field of `ToolParameter` is typed as a union of float, int, str, bool and list. That list already exists so that False is not coerced to 0.0 and list defaults are accepted. A mapping is still missing, though, so a parameter whose default is an object fails validation, and the whole schema document is rejected with it. JSON allows objects as defaults, so the union has to cover dicts as well.

I take the dict type the same way the other types are taken, by calling `type_of(&PyDict_Type)`, and add it last to the union. The order float, int, str, bool, list stays as it is, so current behaviour for scalars and lists does not change. A test should load a schema whose default is a nested object and check that it comes back as the same dict, not coerced or rejected. It should also confirm that False and list defaults still round-trip unchanged. Whether null defaults need handling is probably a separate question, and I still need to check it.